Several actions still freeze the window. The first code of a run stalls while the User-Agent is built. Connecting stalls while sudo checks the root password. An unknown server, or another reason to refuse, only shows up after the password has been asked for and checked. Log-out and quit act on the firewall before the VPN session has actually ended. Flows that need the saved root password can read it before the secret store has answered. A secret store that cannot keep credentials fails silently. The speed-test table uses the stored language rather than the interface language.

Today the constructor hands the request manager a hook that calls `finishUserAgent()` before the first request. That hook builds the User-Agent right there, blocking, whenever a code arrives before the date and openvpn look-ups have finished. `codeSubmited` then generates the password and sends it straight away, so the views never get to draw their progress. `AfterServerSelected` calls `SystemManager::checkRootPassword` synchronously in each branch of its switch but the default. That runs sudo on the GUI thread, and it does so before anything checks whether the server exists or whether the connection manager would refuse anyway.

For the code path I'll drop the before-first-request hook. If `userAgentStored()` is false, I wait once for `userAgentReady` and call `startUserAgentLookups()` myself, because a code typed before `firstFrameShown` would otherwise wait on look-ups that never start. The system manager gets a timeout that kills a hung look-up, so the wait is bounded. When the value is already stored, I still defer `sendCode` with a zero-length single-shot so the views paint first. I'll also connect `firstFrameShown` to the request manager's `prepareNetwork()` so the network stack warms up off the critical path.

For the password I run `checkRootPassword` in a `QThread::create` worker and carry the result in a shared bool. On `finished` I apply the old outcomes: remove the saved password and ask again with "pwd_changed" for mode 2 or "pwd_incorrect" otherwise, save it for mode 1, then stop the stale authorization and connect. Mode 0 passes the candidate and the other modes pass an empty string, as before. A `passwordCheckRunning` flag makes a second click while a check is pending a no-op. Before any of this I check `findServer` and ask the connection manager for `refusalBeforePassword(server)`, refusing through `refuseAttempt`. That way the user isn't asked for a password for an attempt that can't succeed. I considered a `QProcess`-based async sudo, but reusing the existing blocking check in a thread keeps its semantics intact.

Both `needAuthForFirewall` and `AfterServerSelected` read the saved password, which now lives in an asynchronous secret store. When `KeptCredentials` isn't settled, each re-enters itself through `whenSettled`. Its `unusable` signal becomes a single `errorShowMessage`, and the flows continue with this run's values.

`stopConnection` and `closeApp` currently decide about the firewall right after `closeConnection()`, while the session may still be tearing down, so `rulesHeld()` and the rest may reflect the old state. A small `afterSessionEnds` helper runs the continuation immediately if `sessionActive()` is false, or otherwise once on `disconnected`. Because it connects after the views and the request manager, they see the disconnect first. `closeApp` gets a `quitting` guard so repeated quit requests don't stack continuations. I'll also expose `connectionBusy()` for callers. Separately, the speed-test names should follow `interfaceLanguage()`, since the table is part of the interface.

Tests should pin down that the first code waits about a second for a slow fake openvpn while the event loop never stalls more than 100 ms. They should also check that the first request carries the freshly built User-Agent, and that the refusals which need no password happen before any password prompt. The happy-path speed-test expectation moves from Russian to English names when no language is stored. The secret-store tests need locked, refusing and absent keyrings, plus write ordering.